The cookie callbacks behind the stream from openQueuedOutput are named writeOutput and closeOutput. The names read like general output helpers and do not show that they serve only the queued stream. They should be renamed to say so, so readers stop confusing them with other output functions. Behaviour should stay exactly the same.

Today openQueuedOutput wraps an OutputFile in a stream through fopencookie, passing writeOutput and closeOutput as the write and close callbacks. writeOutput casts the cookie back to OutputFile and writes the whole length. closeOutput checks file->queued before tearing down. Both depend on the queueing state (queued, leaveQueue, waitForQueued), so they only make sense for a stream built by openQueuedOutput. Yet their names suggest plain output routines. That sits badly beside writeText, writeIndented and the other write helpers elsewhere.

I'll rename them to writeQueued and closeQueued, matching the queued naming the file already uses, and update the cookie_io_functions_t initializer. I don't want a broader restructuring; a pure rename keeps the behaviour identical. If anything outside this file declares or calls the old names, that still needs a look, though they are probably used only in the cookie table. A comment in another file about which thread touches a stream is being clarified too. A test should pin down that queued output is still written and closed the same way; the existing output tests, plus a clean build, should cover that.